Saving a stream with the retrying save always writes through a symlink at the file name: the file the link points to is replaced and the link stays. Some callers need the link itself replaced by a new regular file, leaving everything outside untouched. The retrying save should let callers choose, with following the link kept as the default.

Today SaveStreamRetry runs TBetterFileStream::SaveStream inside withRetries after ForceFileFolder. The save always resolves the name through saveTarget and stats the result, so a link at fileName is followed. The lower-level ReplaceFileContent is the one to extend. Under Follow it keeps its current path. Under Replace it skips saveTarget, uses lstat, and treats a link at the name as nonexistent so the rename replaces the link. When something real is there, it opens that file for locking with O_NOFOLLOW.

The header then declares SaveStreamRetry with an extra SymlinkAtTarget parameter defaulting to Follow. It includes better_file_stream.h, where the enum now lives. Existing callers stay as they are. Tests should pin down that Follow rewrites the linked file and keeps the link, and that Replace leaves a regular file at the name with the old target unchanged. A directory at the name should still raise EFCreateError in both modes.